The Metastock folder-change handler in the import form blocks the data list's signals twice: once around clearing the list, then again for the rest of the handler. The form also includes an internationalization header it no longer uses. Tidy both up without changing behaviour.

Right now DirMetastock_Change opens an inner scope with a QSignalBlocker just for lstDatiMetastock[p]->clear(). That scope ends, and a second blocker with the same name is built a few lines later, once the label is cleared and cartellaRicordata(p) is updated. The short window in between only touches lblDatiMetastock and a stored string, so the list probably emits nothing there. Two blockers just make the intent harder to read. I'll use one blocker, created before the clear, that lasts until the handler returns. That covers the clear, the folder checks and whatever fills the list inside the try. QSignalBlocker restores the earlier blocked state when it goes out of scope, so nesting stays correct.

The Internationalization.h include is no longer needed here. The shared Metastock import command also drops it and now uses common period and confirmation helpers, so the import code is being cleaned up as a whole. I'll confirm the form still builds without the include. A test should check that changing folders repopulates the list and that no list selection signal fires while it is cleared and refilled.